When a fitting program ends with exit status 0, its console window closes at once. That happens even if the run paused along the way on a numerical warning such as a singular matrix, so the user never sees the warning. The window also does not tell which job it belongs to, and it does not show the r0 search progress the program reports. The window can end up behind the main window, and one that stays open takes the keyboard away from the user. Callers also cannot tell whether a console window is still open after the run.

Today ejecutayespera starts the child, opens a ConsoleWindow captioned with the program's file name, and ties closing that window to terminating the child. It shows the window in the requested style and polls every 100 ms, appending whatever output is available. At the end it appends the last output and calls programEnded with the wait status. programEnded closes the window whenever the caption comes out as the bare program name, which means any exit status 0. So a run that printed pause lines but exited cleanly leaves no trace. The caption also cannot tell two runs of the same program apart.

To keep such runs on screen I feed every chunk of output to a PauseWatch and pass its pauseSeen() into programEnded. endedCaption then gives "finished with warnings" for a clean exit that paused, and the window stays. I feed the raw bytes as they arrive rather than scanning the final text, because a pause line can be split across two reads. The watcher has to carry state across feeds. Reading, pause detection, appending and progress all go into one showOutput lambda that runs in the loop and once more after it, so the last read is handled like every other. The progress channel goes through a ProgressReader, and the console shows a strip only when a search progress value actually appears. The job name, when given, is added to the caption in parentheses. The parameter defaults to empty, so existing callers are unchanged.

Ownership needs care. registerMainWindow now records the owner window, and I want the console kept above it. For the minimised styles (2 and kMinimizedNoActivate) I skip that, because the window manager would minimise the owner along with it. Such a window then reaches the end unowned. The window manager learns of an owner only when a window is mapped, so before programEnded shows it normally I hide it, make it owned, and let it be shown again. When the window is kept, giveBackFocusTakenBy returns the keyboard to wherever the user was working. The console is shown without activation, but re-showing can still take focus.

Callers such as the forms probably want to place dialogs relative to a console left open. So I keep a QPointer to the last console, clear it at the start of each call (including calls whose start fails), and expose keptConsoleWindow. It returns the window only while it is still alive and visible. The QPointer also covers a user closing the window mid-run.

Tests should cover these points. Pause lines should be recognised, including one split across two reads. A run that paused but exited 0 should keep its window titled "finished with warnings", and so should a real fitting run. A good run should still close its window, and keptConsoleWindow should then be null. The caption should carry the job name. The existing failure and window-style cases should still pass, since programEnded only gains the pause flag.